The COM names we take from a user's Wine prefix depend on reading its system.reg. A registry file can be huge, or can hold an enormous line, and reading it should not cost memory in proportion to its size. Such a file should still be read in little memory. The ports it names should come through even past a very long line. A file far bigger than any real prefix's should be given up on, the same as an unreadable one, giving no names. This matters because the lookup runs on an ordinary machine whose prefix we do not control.

The tests today cover how names come out of fake prefixes: links in dosdevices, a missing prefix, a file where the folder should be, a folder where system.reg should be, and a registry full of garbage bytes. None of them says anything about size. The registry reader probably takes the whole file or whole lines into memory, and that still needs a look. If it does, a prefix with a bloated system.reg, or one line of tens of megabytes, makes the port lookup grow the process by that much. A lookup that should be cheap ends up depending on input we do not control.

I want a test that pins down the behaviour. A 64 MiB line placed before the key must not hide the port defined after it. COM7 on rfcomm0 must still be found, next to the names Wine works out from /dev, so the expected output is "ttyS0=COM1 ttyUSB0=COM2 rfcomm0=COM7 ttyAMA0=". A line five times that size counts as a file far bigger than any prefix's, and the reader gives it up entirely. All four devices then come out nameless, as they do for a missing prefix. In both cases peak memory growth must stay under 16 MiB, which is a quarter of the smaller hole. So the reader has to stream the file and skip or bound long lines instead of holding them. It also needs a cap on total size somewhere between those two sizes. The cap and the streaming itself are in the reader, not here.

To build such files without filling the disk, I write the prefix as usual and then open system.reg. I keep the header line, truncate after it, seek forward by the wanted number of bytes and write the rest back after a newline. The gap reads as NULs, which is a sparse hole that takes no disk. The helper has to check that a newline was found at all, or the offsets would be meaningless. It also checks each file operation so that a failed setup is reported rather than looking like a reader bug.

Measuring memory needs something from outside this file, a MeasureMemory that runs a callable and reports its output and peak growth in KiB. It probably runs in a child process so that earlier allocations in the test binary do not spoil the figure. That is why the callable returns the names as bytes, and why the result is optional and verified before use. It lives in a separate peakmemory header, which I still need to write or check.

The machine setup that namesFromAPrefix builds inline is the same fixture the new test needs. I am moving it into a FakeMachine helper that returns an optional TSystemRoots. It creates the /dev devices, the by-id link for ttyUSB0 and a not-yet-made prefix path. Formatting the names moves into a Names helper. The existing test then only clears WinePrefix for the "none given" row. The repeated all-empty expectation becomes one kNoNames string, so its rows read more plainly without changing what they check.

The memory assertion prints the measured KiB on failure, so a regression shows how far over it went. The sizes sit in named constants with a note on why the limit is a quarter of the hole. The smaller case should fail if the reader holds the long line, and the larger case should fail if it reads past the size at which it ought to stop.